When a load is read by two threads, joining the second half's rows onto the first is slow and awkward. Each row is appended, copied and freed one at a time, and three store calls must run in a fragile order. The second half's rows, text, status and flags should move over in one step, with peak memory kept low so the two halves never stand whole side by side.

Today MeetSecondHalf loops over every row of the second half. For each row it calls AppendStoredRow, then AdoptArena (only after row 0, because the rowset lays its store out at its first row and would otherwise drop adopted text), then CopyAdopted, SetFlags and DropRecordsBefore. That is per-row work for what is really a bulk move. Each destination block is also a fresh allocation while the matching source block is freed just after, so new pages get touched even though equally sized, resident pages are being thrown away. The ordering rule around AdoptArena is easy to break. I want RowStore to take the whole source in one call. It adopts the arena, memcpys records a run at a time bounded by the source block, the destination block and the remaining count, and adds `base` to references through a private MoveReferences helper only when `base` is nonzero. Once a full source block is copied, it is kept and reused as this store's next block, provided that block is also a full kRowsPerBlock. Otherwise the source block is freed. The source ends with no blocks and no rows.

Rowset needs a matching call that runs EnsureLayout first, then sets status and the visible list. It can return early when the status is Unchanged and the visible list is not valid. MeetSecondHalf then shrinks to one call and no longer resets half.rows itself. Tests should check that text reads correctly with and without a prior arena, that runs crossing block boundaries with an unaligned destination copy right, that flags and status survive, and that the source is left empty.